The search window's ranking options stop at Cm0, so users cannot rank profiles by the minimum-sink factor (FacteurChute) at the working Reynolds number. Add that option so gliding profiles can be compared on sink. The tests must no longer treat option 6 as out of range.

Today the ranking statements know six options, 0 to 5, indexed through a table of ranked fields. The statement tests use 6 as the first option out of range and expect Statements::ranking(6) and rankingEnds(6, …) to return an empty Statement. I am adding FacteurChute as option 6, and it ranks in the WorkingReynolds ranking table only. Once that is in, 6 becomes valid, so the out-of-range checks have to move to 7. The check at -1 stays as it is.

The bound is optionCount, which is derived from the size of the ranked-field array, so 7 is the first invalid value. The new option must not reach TYPE_PROFILS columns, because that table has no FacteurChute column. The columns it needs are gated separately at tableOptions. The tests should pin the new upper bound, 7, for both ranking and rankingEnds. Option 6's rankings against the working-Reynolds table probably also need their own coverage.